Editing an existing lesson link and saving it writes both its name and its address back. If another copy of the program changed one of these after the editor opened, that change is silently overwritten, even though the teacher never touched that field. Only the field she actually edited should be written. A new link should still store both.

Today TntButtonOKClick passes TntEditPavadinimas->text() and TntEditNuoroda->text() to VesmarFailaiSql::SaveLink. Both values are always written, so any field the teacher left alone still carries its value from when the editor opened. A rename or an address edit made meanwhile by another copy is lost. The register rename, the test comment and the day notes are getting the same treatment: a field is written only when Typing.Typed (Notes.Typed for the day notes) says the teacher typed in it. So SaveLink takes std::optional<QString> for the name and the address, and an empty optional means that column is left as stored.

A new link (OldName empty) has no stored row, so both values must always be given. The insert branch falls back to value_or(QString()) anyway. The update branch in SaveLink still needs a look, to be sure it skips an absent column and does not set it to empty. The row is still matched by OldName, and LinkWhileActive still checks the name as typed. A test should cover three cases: editing only the address keeps a name another copy changed meanwhile, the reverse keeps an address changed meanwhile, and a new link stores both fields.